When a source file disappears just before it is copied, the copy can stop with a hard open error instead of showing the usual "file not found" message and skipping it. Every file also costs an extra lookup before it is opened. A vanished source should always be reported and skipped, and real open errors should still be raised.

Today CopyOneFile asks fs_.exists(source) first. If that says the file is missing, it shows kFileNotFound, sets skippedMissing_ and returns nullopt. Only later, after the destination replace check, does it call fs_.open(source, OpenMode::Read). If the file goes away between the check and the open, the open throws and the whole copy fails with an error, not a skip. The separate lookup also runs for every file even though the open answers the same question. So I will open the source first and treat the open as the presence test. Only when the open throws do I ask exists: if the source is still there, the failure is real and I rethrow it; if it is gone, I report and skip as before. The open now happens before the replace check and before tempCreated is set, so a missing source never leaves a temp file behind.

One edge case is a folder passed as the source. The POSIX open refuses a directory opened for reading with EISDIR. In that case exists returns true and the error is rethrown, which is right. That refusal only matters for reads, because opening a folder for writing fails by itself, so it should be limited to OpenMode::Read. Tests should check four things: a missing source gives the message and nullopt, a source removed just before the open is skipped, an unreadable file that exists still throws, and a folder used as source throws.